Writing an output document over an existing file destroys that file as soon as output begins. If the write fails, the run is cut short, or the caller names the same file as both input and output, a good document is lost. Reading also misbehaves on odd paths: a FIFO blocks forever, and a folder fails only later. The earlier file should stay untouched unless a complete document replaces it, and a non-regular input should be refused at once.

Right now `PDFile::Open` calls `std::fopen(fileName, "rb")`. On a FIFO that open blocks until some writer appears. On a folder it can succeed and the failure only shows up when reading. On the writing side, `Create` truncates the target with "wb". I am moving writing to a temporary file that is committed in `Close` only when the output is whole. That makes this file responsible for two things. The destructor must call `DropTemporary` so an object destroyed without a finished `Close` leaves the earlier file and no stray temporary. And the reading path must be able to tell whether a source is really a plain file.

For reading, I open with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` the descriptor and reject anything not `S_ISREG`. I clear `O_NONBLOCK` again before `fdopen`. Checking with `stat` on the name before `fopen` could test a different object than the one opened. Checking the descriptor tests exactly what is read. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. `O_CLOEXEC` keeps the descriptor out of programs started with exec. I set errno to `EISDIR` for folders and `EINVAL` otherwise, since `Open` copies errno into `m_error`. If `fstat` fails, the zeroed `st` yields `EINVAL`, which is acceptable. If `fdopen` fails, the fd must be closed.

Tests should run each failure case in a child process. After each case, the earlier bytes must be unchanged and no leftover files should remain, except when the child is killed.